When a serial device sends its answer to a discovery probe in several small pieces, the serial discovery agent does not reliably read the whole answer at once. The bytes that arrive during the settle pause before a read can be left out of that read. The answer then gets split across several reads and logged as several partial "[Serial] Response:" lines. The whole answer received before the read should be taken in one read and logged once.

In probePort the loop waits until the port is readable, pauses for settleMs, calls QCoreApplication::processEvents(), and then appends port.readAll() to the answer before logging and parsing it. The point of the pause is to let the rest of the answer come in. But the QSerialPort buffer only holds what a wait or the event loop has pulled in, and processEvents does not seem to reliably fill it. It also probably depends on a running event loop and on how the port notifier fires. So readAll can return only the first piece. The loop then goes around again, and we get several Response lines for one reply. I would rather pull in what has already arrived directly. I'll add a static helper, takeArrived, that calls waitForReadyRead(0). That polls once without blocking. When nothing is pending it reports a timeout, and I clear that TimeoutError so a later check of the port's error state does not treat it as a failure. This also lets me drop the QCoreApplication include. Any other error is left as it is for the later code to deal with.

The test should pin down exactly this. FakeMaster sends the status reply in chunks of 8 bytes, with 3 ms between chunks. The probe timing gets a settle of 600, far longer than the chunks take even on a slow machine. The test then checks that exactly one device is found and that, using MessageCapture, there is exactly one "[Serial] Response:" message.